When a Postgres-backed benchmark run is killed partway through, its schema stays in the database. The next run of that bench then fills tables that already hold the old rows, and the inserts collide. A fresh Postgres bench install should always start from an empty schema, so that rerunning after an aborted run just works.

Today bench_install wipes and recreates the local home directory. For pg it only writes the QZ_BENCH_PG connection string into ADS.DEF and then calls data::init_installation with the bench name as the schema. The local directory is clean every time, but nothing touches the database side. If an earlier run died before cleanup, the schema named after the bench still holds its tables and rows. The fill in set_up inserts keys like "N0", "N1" under the same business, so those inserts probably collide with the leftover rows.

My fix is to open a data::PgConnection on QZ_BENCH_PG before init_installation and drop the schema with CASCADE. I use IF EXISTS so a first run is fine, and quote_ident because the name comes from the caller. This needs the pg_connection.h and sql.h includes. SQLite needs none of this because remove_all already clears it. A test should run a pg bench, abort it mid-fill, rerun it, and check that the rerun succeeds with exactly the expected row count.